When I add music through a folder scan or a list of paths, any track with a Chinese name gets stored in the playlist in the wrong encoding. The rest of the player expects GB-encoded names, so those entries come out garbled or fail to match. New entries should be stored in that encoding.

MusicList::ScanFolder walks a directory and hands path.string() straight to Add. AddPaths does the same with each incoming string once std::filesystem::status says it is an existing non-directory. On this code path the filesystem strings are probably UTF-8. The list and its consumers probably work in GB (that still needs a look), so any non-ASCII name stored as UTF-8 is mis-encoded. The fix I want is to convert to GB right at the point where a name enters the list, using the existing code-page helper header. I keep the original UTF-8 string for the filesystem calls and for the playable_ check, since that is the form those calls understand.

I will not convert inside Add. Other callers may already pass GB strings, and converting there would double-convert them. I still need to check whether the folder branch of AddPaths builds paths that should stay UTF-8 before they reach ScanFolder.

A test should add a file with a Chinese name, both by scanning its folder and by passing its direct path, and check that the stored entry is the GB form. It should also check that pure-ASCII names come through unchanged.